Two problems in the main translation window. First, when I type a file name into the open dialog, a list of matching files pops up. If I confirm with Enter while that list is open, the dialog closes but the list stays over the window and swallows my next click. Second, if showing a project without sheets fails (for example, the settings file cannot be written), the author and language fields still show the previous project. Anything I type there is then saved into the new project's file on save. Neither should happen.

Today `ouvrirClick` runs `FRunOpenDialog` on the dialog and returns if it was not confirmed; otherwise it takes the selected file. Nothing looks at what the dialog leaves behind. The file-name edit of the Qt file dialog has a completer whose popup is its own top-level window. When Enter confirms the dialog while that popup is open, the popup can outlive the dialog and stay the active popup widget. Qt then routes the next mouse press to it. Reaching into the dialog's internal completer would tie the fix to how `QFileDialog` is built. So once the runner returns, whether confirmed or not, I close every widget `QApplication::activePopupWidget()` reports. I do this in a loop, because closing one popup can make another the active one.

The second problem sits in `SaveCurrentSheet`. For a project with an empty `FSheet`, it writes `FTranslation` on its own whenever `FInfoEdited` is set. `MakeProject` replaces `FProject`, and then `ShowProject` fills the fields. If showing fails partway, as when the settings file cannot be written, the fields keep the earlier project's author and language. Typing there sets `FInfoEdited` again, and save writes those values into the new project.

Clearing `FInfoEdited` on failure does not help, because the next keystroke sets it again. Blanking or disabling the fields would be a larger change to what the window shows after an error. Instead I record whether the window has really been filled from `FProject`. It becomes false at the start of `MakeProject` and true as the last step of `ShowProject`, and `SaveCurrentSheet` writes the sheetless info only when it is both edited and shown. The comment in `CloseProject` about the grid holding the closed project's rows should also say that this lasts until the next project is shown, or until a failure shows none.

The first test opens the dialog through the runner and types "Anglais/D". The folder is read in the background, so it waits until the completer has entries, then types "e" and waits for a popup to appear. It types the rest into the focus widget and presses Return. It then checks three things: the popup was really shown; no popup remains active and no other top-level window is visible besides the main one; and the project opened is Anglais/Demo.lng.

The second test opens Demo, replaces the settings file with a directory, and opens Lone. It expects exactly one error and the author field still reading "Jane". It then clicks into the author field, types "!" and saves. It expects no further error and that Anglais/Lone.lng does not exist, which proves nothing was written into the project whose showing failed.